The program has no shared-canvas networking that the running program actually uses. Users want to draw together on one canvas with others: host or join a session, see who is connected, and chat, including when a session is started from the external lobby program. The chat and network windows have to exist at startup, alongside the other forms, and go away cleanly at exit.

Today CreateForms builds the main window and then each form through AddForm: the canvas dialogs, preferences and so on, ending with SelectWindow as the last, hidden form. FreeForms destroys the forms newest first and then the main window. There is nothing that creates a chat window or a network window, and nothing that owns a session tying them to the main form. So I create ChatWindow and NetWindow through AddForm with the model, failing CreateForms if either fails, as every other form does. Then I build the NetSession from the main form and those two windows. SelectWindow stays last, because the comment says it is meant to be the final form.

The session isn't a form, so it doesn't belong in the forms list. I keep it in a file-level unique_ptr next to toolsForm. It holds references to three windows, so it must be torn down before any of them. In FreeForms I reset it first, before the reverse-order Destroy loop and before mainForm->Destroy. Its end may still need those windows; for example, ending a session probably offers to save the recording. Tests should check that the chat window is found by its class name once the program is running. They should also check that sending the start message to the main window starts a session from the lobby's registry values. And the test fixture has to be able to tear down without a dangling session.